The file list and the folder list each carry their own copy of the same plumbing: palette colour setup, single selection with uniform item sizes, mouse tracking, the file-drop switch and drag handling, the show-hidden toggle, and the MouseMove signal in twips. The button and shift masks and the twips conversion are also rewritten in every control that raises mouse events. A fix made in one place silently misses the others. Both lists should share one implementation of this behaviour, and the controls one way of building mouse arguments, with no visible change for users.

Today FolderList and FileList both inherit QListWidget and Placeable directly. Their constructors make the same calls: initColors from the palette, SingleSelection, setUniformItemSizes(true), mouse tracking on the viewport and WA_NoMousePropagation. They have identical SetAcceptFileDrops, SetShowHidden (return when the value is unchanged, otherwise store it and fill()), applyColors, mouseMoveEvent, dragEnterEvent, dragMoveEvent and dropEvent bodies. The mouse move handler adds viewport()->pos() to the event position and multiplies by TwipsPerPixel before emitting MouseMove. TextBox does the same offset arithmetic. Label, CommandButton and Form do it without the offset, using buttonMask and shiftMask, which live in form.cpp.

I want one intermediate class, BrowserList, that owns all of the shared list behaviour. Both lists then derive from it and keep only what differs. For FolderList that is the indent delegate, open-on-double-click and key handling. For FileList it is the pattern, the selection rules and the Click/DblClick signals. FileList also keeps SetFocus, because it is not part of the duplicated set. For the mouse arithmetic I want a small mouseargs helper with mouseMoveArgs and mouseDownArgs, so the twips conversion and masks are written once. A viewport offset is passed only by the scroll-area widgets. Moving buttonMask and shiftMask out of form.cpp means form.h is no longer needed in the list, label, button and text box sources, which drops an include dependency on Form. I considered a mixin next to Placeable instead, but the overrides of QListWidget's virtual drag and mouse handlers need a real QListWidget subclass, so a base class is the natural fit.

SetShowHidden lives in the base but has to refill the concrete list. So fill() becomes a protected virtual that each subclass overrides: FileList moves it from private to protected override. The stored flag becomes private in the base and is read through showsHidden(). The base must not call fill() from its own constructor, since the override is not active there. The subclasses keep calling SetPath in their own constructors, so that holds. FileList has a comment explaining why uniform item sizes matter for very large folders, and that should move with the call into the base.

Other places need a look too. Any other control that still calls buttonMask or shiftMask from form.h has to switch to the new helper or include it. Form itself now includes mouseargs.h. Each header must drop the signals and the m_showHidden member that the base now declares. Otherwise the lists would hide the base's MouseMove and OLEDragDrop, and connections made by form code would silently bind to the wrong signal.

Tests should pin the behaviour that must not move. Toggling SetShowHidden on either list refills it exactly once and does nothing when the value repeats. MouseMove on a list reports viewport-offset coordinates in twips with the right button and shift masks. Label and CommandButton still report unoffset positions with the pressed button for MouseDown. SetAcceptFileDrops switches between DropOnly and NoDragDrop. A file drop emits OLEDragDrop while a non-file drag is ignored.